When the backup or an older version turns out to be the save itself under another hard-link name, restore wrongly reports that another program is writing the save. Instead, restore should recognize the stray name, remove it, leave the save untouched, and explain that it is not an earlier version.

Today SwapWithBackup and RestoreVersion take a claim on the save and then a second claim on the candidate. If the candidate is only a second link to the save, left by a stop between a link and an unlink or made by hand, the second claim fails as if the file were locked. The user then reads kBeingWritten, which is misleading and offers nothing to restore. I want a helper that runs right after the save is claimed. It uses NameStillRefersTo with the save's handle to detect the alias. It removes that name, syncs the folder only if the removal succeeded, and sets the caller's refusal with a message that names the candidate and says whether it was removed. The removal's cause gets attached. Doing this check before the candidate's claim keeps the misleading lock error from ever coming up.

In RestoreVersion the check needs both saveThere and a successful claim, since a missing save has no handle to compare against. Both callers return false as soon as the helper returns true. The declaration and its comment belong in the header. A test should hard-link the save to the backup name and run restore with --yes. It should expect exit code 1, the "second name" text, the backup name gone, and the save's bytes unchanged.